Two test files each carry their own copy of the same helper that types values into the boxes Text1, Text2, … in order. The shared test support should offer this once, so tests stop copying it and any fix lands in one place.

Right now `fill` in the testsupport header loops over "name=text" pairs, looks up each `QLineEdit`, and branches on `pasted` to call either `paste` or `type`. Meanwhile the car-cost test and the wage statistics test each define an identical local `fillBoxes`. It types `values[i]` into the box named `Text%1` with `i + 1`. I want one shared version next to `fill`, and I want to drop both local copies. The car-cost copy has a comment mapping Text1 to Text7 onto price, trade-in and so on. That comment belongs with its data rows, so I'm moving it there.

While I'm here, I'll have `fill` hand its `pasted` flag straight to `enter` instead of branching itself. I still need to confirm that `enter` takes that flag and is reachable from this header. Two tests drop `#include "entry.h"`, so that probably now comes through the harness, but it needs a look. Behaviour should stay the same. A value list longer than the available boxes still fails in `get`, and an empty list does nothing. The existing car-cost and wage tests should pass unchanged.